The component tests check the preconditions of the core object code, the object table and the registry. They do not yet check those of the rest of the family: class id lists, releasing client objects, and the internal client record. A broken precondition there would go unnoticed until a caller misbehaved.

The test sources have also become noisy. Each file repeats the same long run of using-declarations and includes, and the object table tests are spread over several small tests that overlap. I want one precondition test covering the whole family, and leaner tests that state the same facts.

Today the core component tests have one death test. It covers decreaseRefCount and makeInstanceForTable with null, CObjectTable::get out of range, and destroyComponent with an unknown name or an unknown instance. Nothing asserts the preconditions of ClassIDList indexing, ClientFactory::releaseClientObject, clientIsCreated, clientCreateInternal or TestClient::abort. Those are the places where a caller is most likely to pass a client without its internal record, or to create the record twice. I want the single death test to grow to cover them, so that one place documents every assertion in the family.

To write that test in this file, I need the client-side helpers here: ServiceFactory, ClientLog, TestClient and server(). Those live in component_testing.h. Each test file currently lists its own using-declarations for getRefCount, registerComponent and CComponentHelper, and includes oldunknown.h separately; this file also lists getLastError and setLastError and includes error.h. I'd rather have the shared header pull in oldunknown.h and error.h and bring in the whole Orlix::Component namespace plus the few Detail and Infra names the tests use. Then each file keeps only what is truly local, here CObjectTable and key_base. The concurrency file drops its list the same way. Its StartLine class is only used inside runOnThreads, so I fold it into that function. The header also starts including the clock header and exporting advanceClockForTesting, which other tests probably want.

For the new cases I want each assertion text pinned exactly. With one factory registered for "Svc", the ClassIDList has a single id, so index 1 and index -1 must both trip the size check. The -1 relies on the cast to size_t in that check. clientIsCreated must fail the same way for a bare client and for nullptr. abort on a bare client must hit the m_internal assertion. A second clientCreateInternal on the same client must hit the m_internal == NULL check. The empty-table case can simply use get(0), because the table's count of zero is not the point there. I move the death test to the end of the file for reading order only. gtest runs tests named *DeathTest first regardless.

The three object-table tests overlap, so I merge them into one sequence. Insert a and b twice each. The second insert acts as a later hand-out, giving a count of 2. find takes the first match and raises its count. Objects that are not found keep their count. erase removes every occurrence, and erasing again is harmless. The last release of a, made while holding the re-entrant lock, erases it from the table. b is disposed of normally after being unlisted. A table that goes away before its object does not break that object's release.

These tests now share the file-wide g_destroyed instead of local counters. The expected totals therefore assume the counter starts at zero in each test. I still need to check how g_destroyed is reset between tests before trusting the 2s and the 3. Smaller cleanups go in too. The registry test compares the empty-text lookup inline and releases n twice. The dynamic-name table keeps the boundary cases at 19/20 and 25/26 plus a long name, and drops the 7 and 27 rows. The name-cut test joins the DynamicCreator suite.

The death test should pin the exact assertion messages, including the escaped parentheses, so that a reworded or removed assert shows up as a failure. The merged table test should pin the exact reference counts at every step, and it should also pin the destruction total after the table is gone.